Rebuilding the card info tree happens in one go. With a large inventory of local and remote cards this can hold up the user interface for a noticeable time. I want the tree to be buildable a little at a time under a time budget, so the event loop keeps running between pieces. The visible tree should not change until the build is complete, and the finished result must match a build done at once. A newer build, or a build done at once, must supersede one still in progress. Unfinished work must not leak if the builder goes away.

Today `InfoTreeBuilder::update` takes the tree widget and the rows from `InfoTreeBuilder::aoRows(...)` and fills the tree in one call. It probably also sets each `CardInfo`'s `poTreeItem` to its node along the way. That call has to finish before control returns to the event loop, so the cost grows with the number of cards and boxes. I want the same result from a build that runs in slices, each slice given a time budget.

I plan an API with three parts. `lBegin(tree, rows)` starts a build and returns a 32-bit build id. `eStep(id, budget)` does work until the budget is spent and returns a `Step` value. `bBuilding()` reports whether a build is still pending. I prefer an id over a hidden "current build" because the steps will probably be driven by queued calls or timers. A stale callback from an older build then needs a cheap way to learn it is obsolete, which is what `Step::Dropped` is for.

The items should be made detached and only put into the widget on the last step, in one batch. This avoids showing a half-built tree. It also means the current item, the expansion and the hidden state come out the same as a build at once. The `rebuildKeepsCurrentItem` test already cares about that. The unit of work is one card or one box, the children of the two top rows. A budget of zero still makes one unit per call, so progress is always made. With zero budget the count of calls that return `More` equals the number of children of `aoRows[0]` and `aoRows[1]`. The final call attaches everything and reports completion. After that, `bBuilding()` is false and the id is finished, so a further `eStep` with it gives `Dropped`.

Starting another build, or calling `update`, has to cancel the pending one. The detached items of the cancelled build must be deleted, because nothing owns them yet. The same holds when the builder is destroyed mid-build: its destructor must free the pending items, or the sanitizer build will report leaks. A subtle point is that the records' `poTreeItem` pointers may point at those detached items. I must either set the pointers only at the final attach, or leave them to be overwritten by the next build. Either way, the next `update` has to give every record its node in the real tree again.

The progress dialog and driver calls of `update` should stay as they are; `rebuildMakesNoDriverCall` guards them. Whatever schedules the steps from the widget side still needs a look. It probably uses a zero-timer that calls `eStep` with the id it was given and stops on any result other than `More`.

The new test, `buildInSteps`, should pin all of this down. It compares a text dump of every node (depth, both column texts, type, open and hidden flags) from a stepped build against one made at once. It checks that the tree stays empty until the final step and that the number of steps is the child count plus one. It checks that the local cards' `poTreeItem` belongs to the tree and that a finished id reports `Dropped`. It also covers a newer `lBegin` dropping an older build, `update` dropping a pending one, and a builder destroyed mid-build followed by a clean `update` that restores the same tree.